On GNOME Shell under Wayland the program keeps asking the extension for the pointer position over the session bus, even while the pointer is still. That costs wake-ups for nothing. The extension should instead send the position itself as the pointer moves, at most ten times a second and never at rest. The program should ask only once when it starts and once when the extension comes back. The extension now also shows the total in the top bar, on X11 too, so the "installed" message should say so. The end-to-end test has to check all of this.

Today the GNOME Shell end-to-end test counts `GetPointer` method calls with a `MethodCallMonitor`. It waits for two of them, because the second question only goes out once the first answer has been taken as the starting point. From there it expects the label to reach 0.60, 1.00 and 1.72 meters. After the extension is switched off and on again, it waits for three more questions, then expects 1.92 and checks that 2.14, the lost jump, was never announced. That test describes a program that polls. Once the extension pushes positions as signals, those assumptions stop holding: there is only one question at start and one after the extension returns, and between them the count of questions stays flat.

To watch signals I need a counter for them. The existing monitor already runs dbus-monitor with a type and member match and counts `member=` occurrences in its output. The only difference between a method call and a signal is the `type` in the match rule. So I'll rename the class to `BusMessageMonitor` and give it a `Kind` of `MethodCall` or `Signal`, rather than add a second, near-identical class. The test then keeps one monitor on `GetPointer` and one on `PointerMoved`.

There is a race at the start. The program's first answer sets the starting point, and a move that arrives before that answer is not counted. A single fixed move could therefore be lost. I'll move right by a small step, 100 pixels, and repeat a few times until the label changes, returning the label it changed to. The first counted step then adds 0.10 to everything after it, so the expected totals become 0.70, 1.10 and 1.82 meters. The same step after the extension comes back should give 1.92 meters. Before that step, I'll check that the label still equals what it was before the extension went away, which pins down that the 300,300 move made while it was away is lost. That replaces the old check on the absent 2.14.

The rest and throttle behaviours need their own checks. For rest, I'll note the signal count, sleep a second, and expect it unchanged, with still exactly one question. For the throttle, I'll send forty alternating one-pixel moves and wait 300 ms so the last position can arrive. Then I expect no more signals than the elapsed time divided by 100 ms, plus two. The two allow for the send at the leading edge and the trailing last position. Measuring the burst with a steady clock keeps the bound fair on a slow machine. I'll print the milliseconds with a failure so a broken bound is readable. This needs `<thread>` for the sleeps.

The "installed" message now says the extension shows the program's total in the top bar, since the extension is also installed on X11 for that reason. The constant in this test must match the app text and its unit test word for word. I'll also expect the program's standard error to be empty at the end, so that warnings from the new signal handling don't slip by unnoticed.

What the test should hold firm: one question at start and one after return; no signals at rest; at most about ten signals a second during a burst; moves while the extension is away are not counted; and the totals from the diagonal stay exact, 721 pixels giving 0.72 on top of the earlier 1.10.